The overlay panel source, along with the highlight view, the timed-capture badge and the shared paint helpers, does not match the project's formatting conventions. Some lines run past the column limit. One-line function bodies are squeezed onto the signature line. Include directives are out of alphabetical order. This makes diffs noisy whenever someone touches these files, and it trips the formatter check. The files should be brought into line with the configured style without any change in behaviour, so that future edits produce clean, focused diffs.

In this file, screenAtNative builds each screen's frame in a single long statement. The OverlayPanel constructor's window-flags expression overflows the limit on its middle line. The HighlightPanel constructor puts its whole initializer list on the signature line. The destructor, orderOut and HighlightPanel::shape are written as one-liners with the body inside the braces on the same line. None of this is wrong functionally. It simply isn't what the formatter produces for our configuration, which probably uses a narrower column limit and forbids short functions on a single line.

The fix is to apply the formatter's output rather than reflow by hand. Hand-reflowing would drift from the tool, and the next run would just undo it. That means breaking the QRectF construction after the first argument and regrouping the flag list so that WindowTransparentForInput moves down beside NoDropShadowWindowHint. The initializer list moves onto its own line starting with the colon. The three one-liners expand into braced bodies. The flags are still OR-ed together as the same set, so the window behaviour is untouched. The same pass applies to the sibling files too: HighlightView, the countdown/timed-capture code, HighlightFlasher::panel and the panelBackground declaration all get the same treatment. In the two files whose includes are out of order, the TextStyle include moves after Brand (and after Symbols where that appears).

The risk to watch is accidental semantic edits. A dropped or duplicated window flag would silently change focus or input handling, and a shifted argument could change geometry. So I compare token order carefully. In particular, std::erase(livePanels(), this) must stay in the destructor, and hide() must stay in orderOut. I should also check that the include reordering is harmless, which it should be, since these headers probably don't depend on each other's order.

No new behaviour means no new tests. The existing overlay and highlight tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is the real guard against regressing the style.